The toolkit now ships a progress bar control, but the randomized tree program that builds window trees and operates on them never creates one. Progress bars therefore get no coverage from random creation, operation and teardown alongside the other stock controls. The tree program should sometimes make a progress bar and drive its range, position and percent display the way it already drives labels and panels.

Today TreeProgram::MakeWindow picks a kind with choices.Pick(14). Cases 0 through 8 build a ProgramControl wrapping a stock control (Button, Edit, DefWnd, Label, Panel and the rest), and every other value falls through to a plain ProgramWnd. Operate dispatches on the window's dynamic type, so a control with no branch there is never driven. I'll widen the pick to 15 and make case 9 a ProgressBar. That keeps the plain-window share at the five values 10 through 14, as it was with 9 through 13, instead of handing a plain-window slot over to the bar. In Operate, a ProgressBar branch goes next to the Label and Panel ones and uses pick % 3 to choose among SetRange, SetPos and SetShowPercent.

The arguments should hit the edge cases on purpose. The range's low end, number % 50 - 25, can be negative but always comes out below the high end. SetPos(number - 100) can land below or above the range. The percent flag flips on value % 2. How ProgressBar handles an out-of-range position still needs a look, but the fuzzer should get through all of them without crashing. The dynamic_cast has to match only ProgressBar, so where the new branch sits in the chain matters if ProgressBar derives from another class in the chain or another class derives from it. The header include and registration belong elsewhere.